The system font paths are picked by an #ifdef inside the header, so every file that includes it carries both the Windows and the POSIX paths in preprocessor branches. Platform details should live apart from this shared declaration, in line with how other platform-specific code is kept, while each build still gets its own system's fonts.

Today the header defines SYSTEM_FONTS as an inline constexpr SystemFonts, with an #ifdef _WIN32 choosing between the Georgia, Segoe UI and Consolas paths under C:\Windows\Fonts and the Noto Serif, Sans and Sans Mono paths under /usr/share/fonts/truetype/noto. The font loader reads these as optional fonts and never fails if one is missing. Other files in the same change split more platform work into separate calls, such as a pipe-signal helper for POSIX, so keeping an #ifdef here stands out. I will declare SYSTEM_FONTS as extern const in the header and give it one definition per platform, in system_fonts_windows.cpp or system_fonts_posix.cpp, with the build picking one.

The build files have to gain both sources and pick exactly one for each target. Otherwise the link fails on a missing symbol, or on a duplicate one if both are compiled. SYSTEM_FONTS is no longer constexpr, so any use that needs a constant expression has to be checked. Read at run time it should work as before, but the loader is worth a look. A test should check that SYSTEM_FONTS links on each platform and holds the same three paths as before.